When saving fails, Reset afterwards returns to the sheet as it was at the save attempt, even though that content never reached disk. Reset should return to what the file actually holds. The baseline should move only after a save succeeds, both for the Save command and for the save on exit.

Right now SaveSequence and CheckIfReallyEnd each call SnapshotData(st) before SaveDataFile. That takes the Reset baseline from the in-memory sheet before we know whether the write works. If the write fails, the baseline claims the unsaved sheet is the saved state. The fix is to drop the early SnapshotData calls. The snapshot then gets taken inside the save path, only once the file holds the sheet. That probably means SaveDataFile or the SaveSheet/SaveSheetUnstamped routines need to call SnapshotData on success. I still need to confirm that, and that nothing else depended on the pre-save snapshot. With no snapshot left, CheckIfReallyEnd shrinks to a single call.

A test should force SaveDataFile to fail, edit, then Reset, and check the sheet matches the file on disk. It should also check that after a successful save, Reset returns to the saved content, and the same for the NotModified (unstamped) path.